The platform layer is about to gain child-process support: starting the receiver with its standard streams on pipes. That code needs to own pipe descriptors and to write whole buffers into them. Today this file already has its own private descriptor owner and its own full-write loop, and both are hidden from the rest of the layer. Process code would have to copy them. There should be one descriptor owner and one write-everything routine, shared by the file code here and the new process code.

Right now this file defines a file-local FileDescriptor class. It closes on destruction, can't be copied, and has a close() that returns close's result so that the caller sees a failed flush. Next to it sits a file-local write_all that loops over ::write, retries on EINTR and reports os_error_text(errno) on failure. write_new_private_file and read_file are the only users here.

The process support in the header needs the same two pieces. ChildProcess holds three pipe ends, so the owner must be movable and default-constructible, which FileDescriptor is not. Rather than growing the local class or writing a second one, I'm moving the declarations to the header as UniqueFd and write_all and deleting the local copies. UniqueFd keeps get() and close() with the same meaning, so the two call sites only change the type name. The header's write_all comment also says that a write taking no bytes counts as a failure. The old loop kept retrying when write returned 0, so the shared definition must handle that case rather than copying the old body. The UniqueFd out-of-line members (move assignment, destructor, close) and write_all still need definitions in this translation unit or a sibling one. The move assignment has to close the old descriptor before taking the new one.

Edge cases: close() must set fd_ to -1 so the destructor doesn't close twice. A moved-from object holds -1 and must not close anything. Tests should check that write_new_private_file still reports an fsync or close error, that read_file on a missing path fails with the system text, and that write_all on a pipe delivers every byte, including large buffers.